The main pad page area can only be built once the whole main window form exists, and it then has to wait for the shell, kit pages and kit chains areas to be handed to it. It asks the kit pages for the pad the pad menu is on, and the shell for the pad labels, the pad menu and the copy dialogs. This makes build order fragile and means the pad page cannot be built or tested alone. The pad page should depend only on the kit document and the widgets it actually drives, and it should own its pad menu, copy dialogs and pad selection.

Today MainPadPageController takes the KitDocument, a KitPagesController, the generated Ui::MainWindow1 and a parent widget. It then waits for useKitChains and useShell before it can work. openPadMenu reads the kit number straight off m_ui. It gets the pad labels, the pad menu and its Copy and Clear actions from m_shell. It records the chosen pad and layer through m_kitPages.pointPadMenuAt and pointPadMenuLayer. clearPad later reads them back from m_kitPages.curPadIndex and curLayer. So the pad menu's state is spread over three objects, and the pad page only works once all of them exist and are wired in the right order.

The pad menu, its actions, the copy dialogs and the pad-copy-open flag are really the pad page's own concern, so I move them in. The controller gets m_pad_menu, m_pad_copy, m_pad_clear, m_copy_pad, m_kitCopy and m_padCopyOpen, with accessors so the window can still connect them. m_curPadIndex and m_curLayer live here too. openPadMenu always sets the pad but sets the layer only when that layer holds a sound, the same as the current code does through the kit pages. The pad labels and their boxes come in as strPadWidgetGroup entries. lableB stays null for the foot switches, which clearHighlight and clearPad already guard. The drop handling moves here as well: setPadEventFilter must install the filter only once, acceptPadDrops turns drops off while a drag of several sounds is under way, and padOf and layerAt return -1 when nothing matches.

Passing the whole Ui is the easy path the current code suggests, but it hides what the controller touches. Instead I give it a small MainPadPageView struct. It holds the kit number field and its label, the paging buttons, the name field, the rename and copy buttons, the pads, left_stackedWidget (index 2 means the kit settings page is up), and that page's kitNoSpinBox and kitNameLabel, which it keeps in step. The window builds these views from ui in one place and hands each area its own, and the kit pages get a matching view. I keep a copy of the view in the controller, because holding a reference to a temporary would leave it dangling.

Where the pad page used to call into the kit pages around a copy, I give it two signals. commitWanted(kitNo) fires before a copy replaces a kit, so the kit settings page's edits are saved first. kitPageRedrawWanted(kitNo) fires when the replaced kit is the one that page shows. The window connects these in the same order as the old direct calls. Smaller helpers for the other areas are selectShownKit, kitFieldNumber and setKitField for the kit number field, plus releaseNameField and releaseKitFields for sound-list selection. Whatever KitChainsController did through m_kitChains still needs a look, so it can move to the window's wiring or a signal.

Owning the copy dialogs means the order of destruction matters. The dialogs act on the pad widgets, so they have to go before those widgets. I add an explicit destructor for that. Other changes follow: the shell loses the pad labels, pad menu and copy dialogs; the kit pages lose pointPadMenuAt, pointPadMenuLayer, curPadIndex and curLayer, and probably read those from this controller instead; and the window's make functions take views.

A test should build the controller from plain widgets in a view, with no main window. It should check that opening the pad menu on a layer with a sound sets curPadIndex and curLayer and highlights only that label. It should check that Copy and Clear are enabled as kitcopy::padMenu says, and that clearPad acts on the recorded pad and layer. It should pin that commitWanted fires before a copy and kitPageRedrawWanted only for the shown kit, that padOf and layerAt return -1 off target, and that destroying the controller before its widgets does not crash.